The serial-device simulator can only misbehave in a few ways: noise, garbage, flooding, going silent or hanging up. It cannot yet play the faults we need for testing the configuration check: leftover bytes of an earlier answer arriving before a new one, a corrupted hex digit, a missing line, a different kind of device talking text lines, or an answer that never ends. I want these selectable as `--stale N`, `--bitflip N`, `--drop-line N`, `--log-lines` and `--endless`, listed in `--help`. Line numbers should count from 1. Misspelled options should be reported as unknown, not as missing a value.

Today `CSimOptions::Parse` is a chain of string comparisons. Five flags each set a bool and continue. Anything else needs a following value, and an if/else ladder then decides which member receives it. Numbers go through `ParseCount`, which accepts 0 up to a per-option maximum. Each numeric option builds its own error text, so the wording differs: "bad baud rate: X" for baud, "bad byte count for --flood: X", and the same form assembled piece by piece for the silence and hang-up options. Adding three numeric options and two flags to that ladder would add three more near-copies of the same block.

So I'm turning the parser into data. There is one table of flags mapping a name to a bool member, one of path options mapping a name to a string member, and one of counts. Each count entry holds a name, a target, a minimum, a maximum and a word for what it counts. The loop looks the argument up in each table. A flag sets its bool. A path stores the next argument. A count goes through `ParseCount` and, on failure, gives one uniform message: "bad <what> for <option>: <value>". That makes the baud message read "bad baud rate for --baud: X", which tests matching the old text would need to follow. The value is taken with `argv[++i]`, so there is no separate increment at the loop's end.

`ParseCount` needs a lower bound as well as an upper one. `--bitflip` and `--drop-line` name a line of the answer counted from 1, so 0 is not a sensible value and should be rejected. `--stale` is a byte count where 0 simply means off, because the device only sends the stale tail when the count is above 0. The existing counts keep 0 as their minimum.

Baud is the odd one out: `m_nBaud` is an int while the table holds long pointers. Rather than widening the member, I parse into a local long initialised from `m_nBaud` and cast it back once parsing succeeds. The range is still capped at 10000000, so the cast stays in range. On a failed parse the function returns before that assignment, as before.

Error ordering changes deliberately. The old code checked "is there a following argument?" before it knew the option, so a misspelled `--flod` at the end of the line reported "needs a value". A misspelled option that did have a following value was reported as "unknown argument". Now the lookup comes first. Anything starting with "-" that matches no table reports "unknown option", and a bare word reports "unknown argument". Only a known path or count option with nothing after it reports "needs a value". The five new members also have to exist in the options header with sensible defaults (off and 0). The device code reads them to send the stale tail, flip a digit, drop a line, play log lines or loop without the S7 line. The usage text gains one entry per option.

Tests should pin down the following. Each new flag sets its member. Each count option stores its value and consumes exactly one argument. `--bitflip 0` and `--drop-line 0` are rejected while `--stale 0` is accepted. Out-of-range and non-numeric values produce the uniform message. An unknown dashed option, with or without a value after it, says "unknown option", and a stray word says "unknown argument". A known option at the end of the line says "needs a value". Baud still round-trips into `m_nBaud`.